On the wizard pages, pressing Tab moves focus in an order that does not follow the page. The order comes from the order in which the widgets were created, not from how they are laid out. Keyboard users should be able to move through each page's controls in a sensible sequence. Pages need a shared way to gather their tab stops and set that order, instead of each page doing it by hand.

The wizard page helpers only build the page header and the layout. Nothing helps a page read or set its tab order, so focus probably follows creation order, and that order drifts from the visual order as pages are rearranged. I want two small helpers. The first collects a page's tab-focusable descendants in their current focus-chain order. The second chains a given list with QWidget::setTabOrder, so a page can reorder that list and apply it.

To collect, I walk the whole focus chain starting from root->window(). I keep widgets that root contains, that are not root itself, and whose policy includes Qt::TabFocus. Walking from the window is simpler than starting at root, because root may not be the first member of its own chain. The catch is compound widgets: a combo box or spin box owns an inner line edit that also takes tab focus. Chaining that line edit separately would break up its owner. So I skip any widget with a focus proxy, and any widget whose parent is a QComboBox or QAbstractSpinBox. A test should check that an editable combo or spin box appears exactly once, and that root never appears. ChainTabOrder should do nothing for lists with fewer than two widgets.